In the monitor's per-connection transfer lists, for both the selected live connection and a selected past connection, every row shows the same download image. Uploads do not get the upload image, and a transfer that was stopped or failed looks just like one that finished. The only sign of failure is the text at the end of the row, and that is cut off when the column is narrow. Rows should show the upload image for uploads and a distinct "did not finish" image for stopped or failed transfers, so the state can be read at a glance.

Today ShowConnTransfers and SelectPastConn build every row as TRow{ConnTransferCells(transfer), 0, {}}, so downloads and uploads alike get image 0. TransferOver, when it appends an ended transfer without redrawing, already passes download ? 0 : 1. The lists are therefore inconsistent: a just-ended upload shows an up arrow until the record is redrawn, and then it shows a down arrow. None of the three paths looks at transfer.stopped or transfer.failed, even though ConnTransferCells already writes "stopped" or "failed" into the last cell.

I'd rather not patch three call sites with the same ternary. I'll add one helper, ConnTransferRow(transfer, image), next to ConnTransferCells, declared in the header with a short comment. It returns the cells plus image 2 when the transfer is stopped or failed, and otherwise the image the caller passes in: 0 for downloads, 1 for uploads. All three sites then call it, so the direction choice stays with each caller while the failure rule lives in one place. FileImage currently returns the upload arrow only for index 1 and the download arrow for everything else, so it needs a third case, a red cross, for index 2, cached under its own key. Running transfers are neither stopped nor failed and keep their direction image. Stopped and failed are treated the same, which matches the cell text that marks both as not finished.

The existing test for a failed transfer should also check that the failed row's image is 2 and that a normal download row next to it keeps 0. For checking by eye, the monitor's scripting hook can gain page targets for the live and past connection download tabs, so a screenshot can show the new images.